The virtual recorder's `write_errors` fault key expands every range into one stored entry per sector. A wide range in a test INI, or in fuzzed input, therefore costs memory and time in proportion to its width. I want the configured ranges kept as ranges, while every sector in them still fails.

Today the recorder's `writeFaults()` hands back `writeErrors` as a `std::set<int32_t>`. The INI line `7,100-102` therefore becomes four separate numbers. That is fine for three sectors, but a range spanning a whole disc turns into hundreds of thousands of set nodes. An INI parser that may now face fuzzed input should not let one short line drive allocation like that. Capping the range width would only hide the problem and reject valid configurations. Storing each range as a start and an inclusive end keeps memory proportional to what was written.

So `writeErrors` becomes a range-holding type whose `ranges()` returns a `std::map<int32_t, int32_t>` from start to end. The test pins down that a single value such as 7 is stored as {7, 7}, and that 100-102 stays one entry rather than three. Any code that asks whether a given LBA should fail probably does a set lookup today. It needs a look so that it asks the new type instead. I also have to decide how overlapping or adjacent ranges merge.